When signing fails because the time-stamp server can't be reached, the failure message gives an unknown-error reason instead of saying that no connection could be made. It should name the network failure in the program's language, Polish or English, so users can tell it apart from other failures.

SignFailureText currently picks the reason by checking whether the catalog's language id is English and then calling crypto::GetErrorTextEn or GetErrorTextPl directly. That only covers codes the crypto library knows. When the HTTP client passes on a network failure such as a refused connection, the library has no text for it, and the user probably sees the generic unknown-error wording. The catalog already holds the language, so I give it a StatusText method. It uses the crypto text when crypto::HasErrorText says there is one. Otherwise it asks platform::SystemErrorText for the system's message in that language, and falls back to the crypto text if that returns nothing. Keeping the choice in the catalog stops this and other dialogs from each repeating the language test.

The hex code still follows the reason. A display test should point the time-stamp host at a port nothing listens on and check, in both languages, that the box shows the connection failure rather than the unknown-error text. It should also check that the box is sized to that text and that the signature is not kept.